The capture-server thread reads the pose settings (scale, offset, enables, smoothing, sample rate, rigid body id) while the panel and the controller actions write them. Today they are plain public fields on the Mediator, so a reader can see half of an edit, for example a scale from one change alongside the offset from another. Runs must only ever see whole edits. Every writer, the refresh-timer tests among them, should go through the Mediator's accessors so that each change lands as a single coherent set of settings.

Right now the Mediator exposes scale, offset, the enable flags, the smoothing strengths, sampleRate and rigidBodyId as bare members. The dialog's refresh timer and the actions write them element by element, and the capture-server thread reads them with no coordination. A three-component offset written one index at a time can easily be read mid-update. The fix is to group them into one settings value that is only copied out whole, through poseSettings(), getScale() and getOffset(), and only changed through setters: setOffset for a single axis or all three, setScale, applyTranslationDelta, and editPoseSettings for arbitrary edits. One guarded snapshot is simpler than an atomic per field, and atomics per field would still let a reader combine two edits.

In this refresh-timer test file, the direct writes to m.scale and m.offset become editPoseSettings and setOffset calls, and the reads become getScale()[i] and getOffset()[i]. One write happens inside a spin-box valueChanged slot. That slot runs while MyTimerUpdate is pushing values into the boxes, and the boxes hand their rounded values back to the Mediator. So I need to check that the setter does not take a lock the timer already holds during the refresh. Otherwise the flag-raised-during-refresh test would deadlock. The threaded test that calls setOffset(0, k) from another thread now goes through the guarded path as well. The rounding behaviour (1.23f, 10.01) should stay the same.

The mediator test should pin down the actual guarantee. One writer repeatedly sets all three offsets equal, sets all three scales equal, and applies a uniform translation delta, with scaleUpdatesOffset off and global offset mode. A reader copies poseSettings() in a loop and counts any snapshot whose components differ. That count must be zero. The defaults test moves over to the new accessors too.